When the HTTP transfer loop has no curl handle, it builds its URL error by hand. It duplicates the domain, keys and query stripping that the shared URL-error helper already does, and only because it needs its own description text. Callers should be able to supply a description and still get the same error shape.

Today makeURLError takes only a code and a failing URL. It always fills kNSLocalizedDescriptionKey from urlErrorDescription(code) and stores the URL under kNSURLErrorFailingURLStringErrorKey via absoluteStringWithoutQuery(). HTTPTransferLoop::start, when curl_ is null, wants loadFailure_ as the description. So it calls Error::make directly with kNSURLErrorDomain, kNSURLErrorUnknown and both keys. That copies the construction, and a future change to the error shape could silently miss it.

I'll add an overload that takes a description string, next to the existing two-argument makeURLError in the header, with the comment updated. The two-argument form forwards to it with urlErrorDescription(code), so there is still a single construction path. This needs <string> in the header. Then start() calls the overload with request.url and loadFailure_. A test should check that the overload uses the given description, keeps the code and domain, and strips the query from the failing URL. It should also check that the default form still uses the platform description.